PlaceCentred and CentreOnScreen each carry their own copy of the code that looks up the window's screen, takes its available area, and centres the window horizontally. They differ only in how far down the window goes. Make them share that logic so the two cannot drift apart. Each must still place windows exactly where it does today.

Right now both functions fetch window->screen(), skip the move when there is no screen, read availableGeometry(), and compute the same horizontal offset: the area's left edge plus half the leftover width. The only difference is the vertical offset. PlaceCentred uses a quarter of the area's height. CentreOnScreen uses the leftover height times topShare, cast to int and clamped to at least zero with std::max. Because the horizontal maths and the null-screen guard live in two places, a fix to one can easily miss the other.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes a callable that maps the available QRect to a top offset. A template parameter lets each caller pass a lambda with no std::function overhead. CentreOnScreen's lambda captures window and topShare by reference, which is fine because it runs synchronously. The public signatures stay the same, so no callers need to change. A test should check that both functions still give the same coordinates as before. That includes the clamp when the window is taller than the area, and doing nothing when there is no screen.